The importer code lives in a namespace called `importer` and uses Portuguese helper names such as `tipoDaCategoria`. This clashes with the English naming the rest of the codebase is moving to. The namespace and internal helpers of this fixed-width TXT reader should use the project's English names, with no change in behaviour.

This reader parses a fixed-width TXT file in `ImportaTXT`. It sits in `namespace importer`. A file-local helper, `tipoDaCategoria`, maps a category to "C" when it is 200 or above and to "D" otherwise. Before the loop, the reader uses that helper to precompute the credit and debit type strings. The header that declares `ReaderProfile`, `ReadResult` and the other types is being moved to `namespace import`, and its Portuguese fields are being renamed too. So this file has to open and close the matching namespace, or `ReadResult` and `ReaderOptions` will no longer resolve.

I rename `tipoDaCategoria` to `typeOfCategory`, keep the `>= 200` threshold exactly, and update its two call sites. I leave `ImportaTXT` itself alone, because outside callers probably use that name and renaming it belongs to a separate pass. The local variables `credito` and `debito` stay as they are for now. Test helpers that refer to `importer::StagingLine` and similar types need the new namespace as well. The existing TXT reader tests should still pass unchanged, in particular the C/D classification at the 200 boundary.